The up-front check for a list result always assumes the native vector is still to be made, so it charges that vector's bytes on top of the Python list's objects. Where the vector already exists and is held, this counts it twice and can refuse a list that would fit in memory. Callers should be able to say how much native memory is still to come. Code that builds the "cannot be held in memory" refusal text should share one wording.

Today `refuse_unless_list_available<T>(n, what)` checks `add_bytes(bytes_of<T>(n), list_bytes<T>(n))` against what is available. That is right for a scan or a copy, where the kernel is about to allocate its vector and the list is made while it is still held. It is wrong wherever the elements are already in a vector: those bytes are already charged, and adding them again makes the check stricter than it needs to be. I will pass the native amount as a new `native` argument: `bytes_of<T>(n)` when the vector is still to be made, and 0 when it is already held. The check itself still charges nothing; the kernel charges its vector and the layer charges the list. Deriving the amount inside from some flag would hide which case applies. An explicit byte count also lets a caller state a partial amount.

The existing callers keep their meaning by passing `bytes_of<T>(...)` explicitly. These are `history_list`, which makes a charged copy, and the radius and design scans. I am also pulling the "a list of N <kind> cannot be held in memory" text out of `charge_list_objects` into `list_refusal<T>`, so that a caller which holds its vector can probably refuse with the same words. Tests should pin down three things. A held vector passed with `native` of 0 is not refused when only the list fits. The scans are still refused before their first point. The MemoryError text is unchanged.